Refreshing a list screen after a restore or edit (AtualizaSeAberta and Atualiza) goes through a separate, hand-wired registry that only understands ListaPadrao screens. Every refresh is therefore the search command. Asking to refresh a screen that is not a list can still load that screen even though nothing can be refreshed on it. The screen registry should decide which screens can be refreshed and how. Names should match case-insensitively, as they do elsewhere. A screen with no refresh, or one that is not registered, should be left closed and report false. A closed list should not be reopened by "refresh if open".

Today the refresh helpers keep their own static RegistroListas with two callbacks, carregada and obter. FrmPrincipal fills it in definirServicosDasListas by delegating to m_registro.carregada and m_registro.obter<ListaPadrao>, and clears it in its destructor. AtualizaSeAberta checks carregada, then obter, and on a non-null ListaPadrao calls CmdPesquisa_Click and BprPosicionaLista when a key is given. Atualiza skips the carregada check and calls obter directly. So there are two registries describing the same screens, and only one of them knows how to load them. Tests have to fake the second one with lambdas and a scope guard that resets it.

The gaps follow from that. obter<ListaPadrao> probably loads the screen before casting. Calling Atualiza on a screen that is not a list would then open it and still return false. Every refreshable screen is also assumed to refresh through CmdPesquisa_Click. Yet FrmPrincipal carries a table, ListasAtualizadas, that gives FrmRemessa_DESFAZER its own BprRefreshDesfazRemessa. Nothing in the refresh path uses that table.

I want the refresh to be something each screen registers alongside its constructor in RegistroTelas. The list behaviour becomes a reusable functor that does the qobject_cast to ListaPadrao, runs the search and repositions on the key. AtualizaSeAberta and Atualiza become thin wrappers over RegistroTelas::atual(), returning false when there is no current registry. I prefer this to extending RegistroListas with a per-name procedure map. That would keep the duplicate global and the FrmPrincipal wiring alive. With the refresh owned by the screen registry, the registry can also apply its own name normalisation and its own loaded state. It can also refuse to load a screen that has no refresh registered. The dead ListasAtualizadas table and the definirRegistroListas calls go away. FrmPrincipal then needs to register a refresh for each of those screens, with the remessa-undo screen probably getting its own functor rather than the list one. That still needs a look, along with any other caller of the overloads that took a RegistroListas.

Edge cases the new code has to handle: a name differing only in case, a registered screen without a refresh, a name never registered, and a screen that was unloaded after being opened. For "refresh if open" on an unloaded screen, the call must return false without invoking the constructor again.

The test builds a local RegistroTelas with a counting constructor for a ListaTitulosTeste and registers the list refresh for it. It also registers a plain QWidget screen with no refresh. It should pin down these points. AtualizaSeAberta on a closed list returns false with zero loads. Atualiza loads once, searches once and fills ten rows. AtualizaSeAberta with a differently cased name and the row-6 key searches again, selects row 6 and keeps the load count at one. Atualiza on the plain screen returns false and leaves it unloaded, and an unregistered name returns false. After descarregar, AtualizaSeAberta returns false and the load count stays at one.